The When page accepts inputs that break date generation. A step count of 2147483647 is taken as is, and building that many dates would need gigabytes of memory. A user-defined dT such as "1e13", "nan", "inf" or "1e999" is also accepted, and every date ends up at JD 0. The page should refuse a step count above 1,000,000 and a dT that is not a finite number of seconds between -10000000 and 10000000. In each case it should tell the user why and keep the previous values.

In readControls, stepsNumber is checked only by the test just before the step mode is read. Any larger count goes straight into stepsNumber_ and on to building the date list. I am adding a check against the shared MaxStepCount. When it fails, the page shows "The number of steps must be at most 1,000,000.", puts the old stepsNumber_ back in the edit and returns false, the same way the existing refusal does. The date-list dialog gets the same limit on the size of its list, so both routes have one ceiling.

In applyDeltaT, the user-defined branch assigns LeadingNumber(Std(dtText_)) directly to UserDeltaTSeconds. It then runs llround(UserDeltaTSeconds * 1e6). "1e999" quietly reads as 0. "nan" and "inf" parse to non-finite values. 1e13 seconds in microseconds does not fit a long long. A zero result from LeadingNumber cannot be told apart from a real "0", so I need LeadingNumberOutOfRange to detect the overflow case. I pair it with UsableDeltaTSeconds for the finite-and-bounded test. That helper still needs a look to confirm it matches the message's ±10000000 bounds and keeps -10000000 itself accepted. On refusal the function returns before touching UserDeltaTSeconds, CurrentDeltaT or showWhenRows, so the earlier good value stays in place.

The tests need to reach the day-step edit by name, so each step edit gets the object name "step" plus its unit, for example "stepdays". The tests should check the following. 1000001 and 2147483647 are refused with the "at most 1,000,000" text. Each of "1e13", "nan", "inf", "-inf", "10000001" and "1e999" is refused with a message mentioning dT, and the earlier 65.25 s stays in effect. -10000000 is accepted.